When a series on a chart gets a custom axis through Assign, the only check is that the axis reports the same parent chart. An axis that reports that chart but is not one of its custom axes slips through. The chart's layout names a custom axis by its place among the chart's own custom axes, so such a link cannot be saved or read back correctly. A series on a chart should keep only its own chart's custom axes and fall back to the bottom or left axis otherwise.

`DropOtherChartsAxes` runs from `Assign` when the series already has a parent chart. Today it compares `CustomHorizAxis->GetParentChart()` and `CustomVertAxis->GetParentChart()` with the series' chart and keeps the axis when they match. That test is looser than what the rest of the series now relies on. `SetCustomHorizAxis` and `SetCustomVertAxis` refuse any axis that is not one of the chart's own custom axes. The layout writer only writes the link when `IsOwnCustomAxis` holds, and it writes it as the axis' index. An axis that only points at the chart, such as a standard axis or one outside the custom list, probably passes the current check. It would then be silently left out of the saved layout, or put back as the wrong axis. So I'll use the same `IsOwnCustomAxis` test here, which keeps `Assign`, the setters and the writer in agreement.

The reset path stays as it is: the link is cleared, and the series goes back to `aBottomAxis` or `aLeftAxis` only if it was using the custom one. A series without a chart still keeps whatever it copied, because the call stays guarded by `FParentChart != nullptr`. I'll update the comment in `Assign` to say a freed axis resets such a series, and that a series on a chart keeps only its own chart's axes.

Tests should pin down three things. An axis from another chart is dropped on assign. The chart's own custom axis survives. A series with no chart keeps its axis until it joins one. A save-and-load round trip should give back the same custom axis.